The button overlay test only checks some fields. After overlay 0 is set, its height and sourceX are never checked. After the two out-of-range calls, overlay 1 is only checked for offsetX and sourceY. A wrongly unpacked half, or a stray write through index 2 or -1, could go unnoticed. I want every overlay field checked after each step, in a form that is short, easy to read and easy to extend.

Today OverlayValuesCarryTwoHalvesEach calls setOverlay with packed arguments. The low 16 bits of each argument give one value and the upper bits give the other. The test then checks fields one at a time with separate EXPECT_EQ lines. Overlay 1 is checked in full once. Overlay 0 skips height (9) and sourceX (3). The follow-up check on overlay 1, which is meant to prove that the calls at index 2 and -1 changed nothing, looks at only two of its six fields. Adding the missing single-field lines would make the test longer and still invite the same gaps.

Instead, I add a small lambda inside the test. It reads overlays[i] and returns offsetX, offsetY, width, height, sourceX and sourceY as a std::vector<int>. Each check then becomes one EXPECT_EQ against an expected vector, which covers all six fields. A failure prints both vectors, so the wrong field is easy to spot. The vector literals need extra parentheses so their commas don't break the macro. The test must pin down {3,5,10,20,1,2} for overlay 1, both right after it is set and after the ignored calls. It must also pin down {6,7,8,9,3,4} for overlay 0. The fifth setOverlay argument is still not checked. Nothing outside this test needs to change.